In normal mode the simulated handset stays silent on everything but the download-mode AT command. A real handset's normal software is a modem, and a modem manager probing it with lines like "AT" or "ATI" expects "OK". The simulator should answer those probes the way a modem does, still ignore download frames, and still restart in download mode on the AT command.

Today `PushNormal` only tracks how much of the AT command has matched in `m_atMatched`. Any byte that does not complete it returns `std::nullopt`, so a probe gets no reply. I will keep that matcher first. A byte that does not finish the AT command then goes to a new `PushModemLine`, which gathers a command line in `m_modemLine` and answers "\r\nOK\r\n" on a carriage return. A line starts at its first "AT" or "at", so earlier bytes such as a download frame mean nothing. Lines with neither produce no outcome, '\n' is dropped, and the buffer stops growing at 256 characters.

A completed AT command and `Reattach` must both clear `m_modemLine`. The log needs a `ModemCommand` kind that keeps the command text, which `Describe` prints and `Answer` reports as "OK". The test should check that the hello frame still gets nothing and that "AT\r\nATI\r" gives two outcomes, the second logging "- ATI -> OK" with that answer. It should also check that the false start and the AT command still work.